In the drawing view, a right click and pressing Enter or Return are meant to do the same thing: keep what is being drawn, or take what is being picked. Today each input carries its own copy of that decision. The two copies can drift apart, and the next tool that gets added could behave differently under the mouse than under the keyboard. Both inputs should share a single rule.

Right now `mouseReleaseEvent` handles `Qt::RightButton` with an if/else chain. The Return and Enter case in `keyPressEvent` repeats the same chain. A polyline tool ends the polyline and keeps it. Pan falls back to Select. The point tool ends its points and accepts them. Anything else calls `on_end(true)` if a callback is set. The two chains match today, but nothing makes them stay matched. Nothing is broken yet. The risk is that the next edit changes only one of them.

I will move the chain into a private member, `DrawingView::Accept()`. It gets a short comment saying that what is being drawn is kept and what is being picked is taken. The header needs the declaration next to `EndPolyline` and `EndPoints`. The two call sites then call it and return as they do now, so the order of the checks and the `on_end` null check stay exactly as they are. I am not folding Escape into this. Its branch starts with the polyline case too, but it means the opposite, so it stays separate. A test should check, for each tool, that a right-button release and an Enter press leave the view in the same state. That covers a kept polyline, Pan switching to Select, accepted points, and `on_end` being called with true, or not called when it is unset.